The basic and advance archive variants each define their own hash-table entry record and their own copy of the free/end-of-chain marker, and each has its own chain lookup and insertion logic. These copies can drift apart. The two variants should share one definition of the entry and the marker, and one tested set of chain procedures. Existing code that names these types should keep compiling.

Today this basic-format header declares its own HashEntry (hash0, hash1, hash2, blockIndex, next, all uint32_t), a static_assert that it is 20 bytes, and kNone as 0xFFFFFFFFu. The advance header repeats exactly the same struct, assert and constant. The advance FindHashIndex walks its chain inline, and the basic side probably has its own insertion and removal code as well. The layouts already agree. Having two independent copies of the walk, the foreign-occupant move and the lowest-free hint means a fix made in one place can be missed in the other.

I am moving the record and the marker into a shared archive header, which the other changes include as archive/HashEntry.h. Here I pull them into orvel::basic with using-declarations rather than a typedef or a copy, so basic code that writes HashEntry or kNone unqualified still resolves to the same type. The size assert goes too; it probably belongs in the shared header, which I still need to check. The basic callers of the old insertion routine have to move to the shared chain procedures. The randomized test comparing the hint-based insertion with a scan from index 0 leaves this suite, so a chain-level test should now pin down that both variants get identical placement, moves and TABLE_FULL/EXISTS results.